Containers and structures in the values layer can only be bound to the user-level `Variable` type. `Structure::Bind` also needs `NamedVariable` to find the variables for its components. That ties the value classes to the user API headers, so anything that is not a `Variable` cannot hold a container as its value.

I want containers to bind to a general "value holder" concept. Structures should bind their components by item name without knowing the concrete variable classes. Behaviour must stay the same:

- A plain, unnamed variable's structure binds no components.
- A map entry that is not a named variable is never bound.

Today `Container` keeps a `Variable*` in `boundVariable_`. It befriends `Variable`, and its `ForgetVariable` is called when the variable dies. `Variable` holds `value_` and `ownsValue_` and implements `LinkValue` and `ForgetValue`. Its destructor deletes an owned value and unlinks a borrowed one. `Structure::Bind` includes the user-level `NamedVariable.h`. It casts the bound variable to `NamedVariable` to read `Name`, then casts each map hit to `NamedVariable` before binding the component. So the values layer depends on user-layer classes only for ownership bookkeeping and a name.

I'll move that bookkeeping into a `ValueHolder` base in the values layer, and `Variable` will derive from both `MmsObject` and `ValueHolder`. The value pointer, the ownership flag, the link and forget logic and the destructor go there. `Container` then speaks only to `ValueHolder`: the `Bind` parameter, the `holder_` member, `ForgetHolder` and the friend declaration. I could keep `Variable` and just forward-declare `NamedVariable` in the structure code, but that still needs the cast to a user class.

For the name, the holder exposes `ItemName()`, probably null for anything that is not a named variable. That replaces both casts. The structure uses it for its own holder's name. For map entries, it casts the entry to `ValueHolder` and accepts it only when `ItemName()` is non-null, so a plain `Variable` stored under a `"$"` key still stays unbound, as before.

I'll keep the accessor name `GetBoundVariable` to limit churn, but its return type becomes `ValueHolder*`. Callers that need a `Variable` must cast. The component-variable helper, for example, will `dynamic_cast` to `Mms::Variable` before `NamedVariableOf`. Other call sites of `GetBoundVariable`, `GetValue` and `OwnsValue` need a look too. `Structure.h`'s comment and override signature follow the new parameter.

The existing test should pin down the two guard paths:

- Binding a structure to a plain `Variable` with a map containing `"$stVal"` must leave that named variable without a value, which guards against an empty name matching.
- Binding to a `NamedVariable` whose map holds a plain `Variable` under `"<name>$q"` must leave that variable valueless and the `q` component unbound.